The player screen's stats line (credits, wins, losses, disconnects) is only built when the splash screen loads the player list. Once those figures change later, the line goes stale. It should be rebuildable from the current list at any time, with unchanged wording.

Right now FrmSplash::LoadFromList formats "Stats: %1 credits, %2 wins, %3 losses, %4 disconnects" from the list details itself. It appends " (New Player)" when player.playerName() equals the literal "New Player", then calls setStats. The wording lives in the splash, so any other place that wants a fresh line would have to copy it. I'd rather FrmPlayer own this. It can read m_game.lists() directly and rebuild the line on demand, and the splash just asks it to refresh. Other places where credits or results change probably want to call it too. I still need to check which ones.

One subtle edge: the new-player check moves from the name as set on the player to the stored Detail::Name compared against kDefaultName. setPlayerName strips leading blanks and truncates, so a stored name with leading blanks before "New Player" would no longer get the suffix. The stored default is probably written exactly, so I accept that. A test should pin the exact text for a default and a named player.